The parse-speed benchmark only times parsing of its generated module of about 1 MB. Benchmarks of whole requests and of compiled images need that same module as a file on disk, with an entry point to call. The benchmark should be able to write it out, using `--write FILE`.

Today main reads an optional run count from argv[1], calls kova::stop_table_init, builds generated_module(1 << 20), times parse_once several times and prints the best MB/s. Nothing saves the source, so another benchmark that wants the same realistic workload has to rebuild it another way. I'll add a branch that runs only when argc is exactly 3 and argv[1] is "--write". It writes the generated text plus a small main() that calls sendToFront("loaded", 1), so running the file does visible work, then exits without timing anything. Any other arguments still go to the old atoi path. I need to check that <cstring> is included for strcmp, and whether generated_module depends on stop_table_init having run first.

I use plain fopen/fwrite/fclose instead of the platform write_file_replacing. That keeps this tool self-contained. A partial file on failure is acceptable here because the tool reports it. The fopen, a short fwrite and the fclose each count as failures: perror with the path, then exit 1. A test should write to a temporary path and check that the file ends with the main definition and parses. It should also check that an unwritable path gives status 1.